The parser only reads macroblock address increments while it walks intra slices, so it keeps nothing about the first increment of any slice. That increment tells where a slice's first macroblock sits in its row. The parser should record it for every slice, whatever the picture type, so later checks and reports can use it.

Right now the loop that reads an address increment sits inline in `readIntraSlice`. It skips stuffing codes, adds 33 for each escape, then adds the final code and breaks. Only the intra path can reach it. The slice header parser also wants the first increment for P and B slices, and copying the loop there would give two versions to keep in step. So I'm pulling it out into a free function in the namespace, declared in the header, that returns the full increment. `readIntraSlice` then calls it with no change in behaviour: the `skipsMacroblocks` test on `increment != 1` stays as it is.

In the slice parser I'll read the increment from a copy of the `BitReader`, because `readIntraSlice` reads the same bits again from the original. This assumes copying the reader gives an independent cursor, which is worth checking. Tests should cover a plain increment of 1, stuffing ahead of the code, and one or more escapes adding 33 each. They should also check that an I slice still reports the same layout as before.